The channel editor window keeps its widgets in members with bare names such as List1, chkLock and txtChannelName. These read like locals and do not follow the m_ prefix the rest of the class uses. The Edit menu's Undo/Redo entries and the Ctrl+Z/Ctrl+Y handling in the name box are also written out by hand in this window. I want the naming made consistent, and the undo/redo wiring to come from common UI code that other windows can share. The user-visible behaviour, object names and shortcuts should stay exactly as they are.

The window builds its widgets in buildWindow and buildMenus and stores them in private members named after the widgets: Frame3, tabChannelType, tabFavorite, List1, List3, txtChannelName, pb, chkLock, chkFavorite, List1Sub, mnuLock and mnuFavorite. Other members such as m_model, m_editing, m_undo and m_renameRun already carry the m_ prefix. In bodies like showRow or chkFavorite_Click, it is hard to tell which names are state and which are locals. The slot methods tabChannelType_Click, List3_Click and List1_ColumnClick are also easy to confuse with the widgets.

The undo and redo wiring is inline in two places. buildMenus adds Undo (Ctrl+Z) and Redo (Ctrl+Y) entries, starts them disabled, connects them to the QUndoStack, and ties their enabled state to canUndoChanged and canRedoChanged. The eventFilter on txtChannelName catches Ctrl+Z and Ctrl+Y on both ShortcutOverride and KeyPress and accepts the event. On KeyPress only, it calls m_undo->undo() or redo(), and it returns true in both cases. This keeps the line edit's own undo from rewinding typing behind the history's back. Other editor windows that hold a QUndoStack probably need the same pair of pieces, so I'll move both into a shared header under common/ui. One helper builds the menu entries and one routes the keys. Each window then calls the helpers instead of carrying its own copy. I'll check the other windows for duplicates afterwards.

The key helper must keep the exact event handling. It accepts the event on ShortcutOverride so the menu shortcut does not fire while the box has focus. It acts only on KeyPress so one stroke does one undo. It reports the event as handled so the filter returns true. The Ctrl+A check has to stay in front of it, because that branch deliberately ignores the ShortcutOverride so that Ctrl+A reaches the window's Save As shortcut. Putting the helper call inside the same txtChannelName branch, after the Ctrl+A test, preserves that order.

For the rename, I'll prefix the C++ members only and leave every setObjectName string alone: "List1", "List3", "tabChannelType", "txtChannelName", "pb", "chkLock", "chkFavorite_%1", "Frame3" and "List1Sub". Anything that finds widgets by object name probably depends on those strings, and the drag comment on the name box refers to the "List1" text. The method names stay too. The header declarations change, and so does every use across the window-building file, the menus file and the file holding sortCommand, selectedRow, selectTypeTab, showFound, favoritesDropped and applySnapshot. That includes the QSignalBlocker on the type tab, the selectAll connection on the list, and the header sectionClicked connection.

Edge cases are few, because the rename is mechanical. A missed use would fail to compile rather than misbehave, since the old names disappear. The chkFavorite and mnuFavorite lists are still filled in the same loops and indexed by group, so their order does not change. The context menu is still only offered when data is loaded and rows exist.

Tests should pin down several things. Ctrl+Z and Ctrl+Y typed in the name box step the window's undo stack and do not touch the line edit's own undo. Holding focus in the box does not also trigger the menu action, so one press gives one undo. The Undo and Redo entries start disabled and follow the stack's state. Ctrl+A in the box still goes to Save As, not the box. Object names found through findChild still resolve to the same widgets.